Line comments in byte-encoded scripts are scanned one character at a time. For each byte the tokenizer goes through the character table and checks for LF or CR. In scripts with many comments this is a large share of tokenizing time. Finding where a line comment ends should be much faster in the common case, where the byte encoding's LF and CR are the usual ASCII bytes. Results must not change: a line comment still ends at the first CR or LF, and encodings that map line ends unusually must still behave correctly.

In readToken, a group with no end symbol (grp.end < 0) is a line comment. The code advances p with text.at(p) until it hits u'\n', u'\r' or m_len, then marks the group closed. For ByteText, every at(p) looks the byte up in the chars table, so a long comment costs one indirect load and two compares per byte. The wide path has the same loop over chars directly. Nothing else is wrong with it. It is just slow where comments are common.

I want each text type to answer "where is the first CR or LF at or after p, before end", so that readToken calls text.lineEnd(p, m_len) and does not need to know how the search is done. WideText keeps the plain loop over chars. ByteText can use std::memchr, but only when byte 10 is the only byte that maps to u'\n' and byte 13 is the only byte that maps to u'\r'. Otherwise a byte-level search would either miss a line end or report a false one. I work out that fact once in byteText(), in the branch that rebuilds m_byteNext for a new table. I count how many entries of m_byteChars are LF and CR, require exactly one of each at indices 10 and 13, and store the answer in a new member m_asciiLineEnds next to m_byteChars in the header. When the check fails, ByteText falls back to the old per-byte loop through at(). I considered a single combined scan, but two memchr calls are simpler. The first finds the LF, or end if there is none. The second looks for a CR only in the range before that point. The smaller of the two hits is exactly the first CR or LF.

Edge cases: p == end gives a zero-length memchr, which returns null, so the result is end. A CR immediately before an LF returns the CR, the same as before. A comment that runs to end of input returns m_len. m_asciiLineEnds has to be recomputed whenever m_byteChars is reassigned, and byteText() does both in the same branch.

Tests should pin down several cases. Comment ends are identical for LF, CR, CRLF, and a comment at end of file with no newline. A byte mapping where some other byte also decodes to LF or CR must still end the comment at that byte, which exercises the fallback. The wide and byte paths must produce the same tokens.